Building the connectance matrix for the "close patches" type is slower than it needs to be for large patch counts. It walks the lower triangle of the distance matrix tile by tile, with a closure call per pair, even though only a few pairs pass the distance threshold and get written. The result must stay the same: every patch is connected to itself, and a pair is connected both ways when its distance is below the threshold. What should change is that the lower half of the distance matrix is scanned more cheaply.

Right now the ctClosePatches case calls ForEachLowerPair with a lambda. ForEachLowerPair walks the lower triangle in TileSide-by-TileSide tiles. For each (i, j) with j <= i, the lambda sets ConnectanceMat[i][j] and ConnectanceMat[j][i] to true when i == j or when DistanceMat[i][j] < DistanceThreshold. Tiling makes sense when both halves are touched at high density, as in a mirror copy. Here, though, the reads are all in the lower half and the writes are sparse. So the tiling only adds loop overhead, plus a diagonal test on every single pair.

I'll replace that with a plain row scan. For each row i, I take a pointer to DistanceMat[i].data(), set the diagonal entry directly, and loop j from 0 to i - 1, comparing against the threshold. This reads each row in sequence, drops the i == j branch from the inner loop, and keeps the strict "<" comparison unchanged. The rare mirrored write to ConnectanceMat[j][i] is the only access across rows, and that is acceptable because close pairs are few. The matrix is still pre-filled with false for this type, since the fill value is true only for ctFullConnectance. With n == 0 the outer loop never runs.

After this, ForEachLowerPair has no callers here, so I'll delete it. I still need to check that nothing else in the project uses it. TileSide stays, because the mirror-copy helper below it probably still uses it. A test should check that the matrix is symmetric, that the diagonal is always true, and that a pair at exactly the threshold distance stays unconnected. It should use an n that is not a multiple of TileSide, so that boundary rows are exercised.